Working in a large quest in the editor is hard today. The main window gives no help in finding your way around. The status bar does not show the caret's line and column, the code page, or whether the front text has unsaved changes. No outline lists a project's modules and their entries. You cannot jump from a name to where it is declared, cannot search the whole project, and cannot see a map of the rooms. The ask is an outline on the left, find in project on Ctrl+Shift+F, go to declaration on F12, and a room map on Ctrl+Shift+M.

At present the constructor builds the editor windows and the find/replace helper and then moves on to the host wiring. It has no place for anything that helps navigate a project. The panels themselves, the status bar helper, the outline, the declaration jump, the project search and the room map, come as separate classes. The header declares them as raw pointers owned by the window. What this window still has to do is create them, dock them, keep them fed, and bind the keys. I put all of that in one BuildQuestPanels call, made right after FindReplace, because at that point list, *Editors, editorArea and Dialogs() all exist and every panel needs some of them.

The docking follows the request. The outline goes on the left and stays visible. The project search goes on the bottom and the room map on the right. Both of those start hidden so a fresh window is not crowded. The room map's toggleViewAction serves as its menu action, so Ctrl+Shift+M shows and hides the dock without a handler of my own. I register the three actions on the window with addActions. They are window shortcuts only, and the editor's own key table is left untouched, so F12 and Ctrl+Shift+F do not have to compete with editor bindings. F12 and Ctrl+Shift+F go through Wire, which gives them the same error Guard and the same scan check as every menu item.

Keeping the outline current is the subtle part. It has to follow projects as they are opened, closed, renamed or made current. The project tree's model already reports all of this through rowsInserted, rowsRemoved and dataChanged. I connect those signals to RefreshSoon rather than to an immediate rebuild, because loading one project can fire many row signals. The outline also depends on the vocabulary. So RefreshVocabulary calls outlinePanel->Refresh() directly after the scan, when the text really has changed. The room map has no parsing of its own. It takes the outline's index through the refreshed callback, so there is one parse and the two panels cannot disagree.

During a vocabulary scan, user input is held back. The outline and the project search get a busy callback that reports vocabulary.Scanning(), so they do not work on a half-built index or jump into an editor while the scan is running.

For the status bar, the caret position and the code page can probably be followed by the status helper through the editor area. The "modified" flag, though, changes when a save or a close runs, and those arrive through menu actions. So I update editorStatus at the end of every Wire handler. That covers save, save as and close at once, and I do not have to hunt down each call site. The update runs after Guard even when the handler throws, which is what I want, because the flag should reflect the state as it is.

FindInProject seeds the prompt with the front editor's selection, but only when that selection lies within a single line. A multi-line selection is almost never what someone wants to search for, so in that case the prompt opens empty. Tests should drive real key events offscreen. They should check that the status labels show the line and column, the code page "Windows-1251", and "Изменён" after typing, and that the flag clears after a save. They should check that the outline's module/entry items match the quest, that F12 lands on the declaration, that Ctrl+Shift+F carries the one-line selection into the search, and that the room map toggles and draws.